The game now also draws random numbers for the sparks where two tracks clash, and that moves every later board in the measured playthrough. With the current seed 3, the full story still ends, but no frenzy ever clicks a storm cell, so one mechanism in the table goes unmet. The story run should move to a seed that again meets every mechanism. The mechanisms check still needs Meadowford's chest level to join a time cell and then lose its chest, which happens with seed 3 but not with the new one. Overriding the seed from the environment must keep working.

Today every playthrough test calls `run()`. It seeds the engine from QUILLAMOOR_PLAYTHROUGH_SEED when that is set, and otherwise from the single constant `kSeed`, which is 3. The comment above `kSeed` records which seeds carry the story through and which mechanisms each one misses. Because the run follows the game's draws, the new draws for clash sparks shift every board after the first clash. That comment now has to be rewritten. With 3, and also 4 to 6 and 8, no frenzy clicks a storm cell. With 1, 5 and 8 the lucky cells never give their star, and with 4 and 5 the crown never shows. With 2, Reed Marsh's second level is lost after the restart. Seed 7 is the one that ends the story and meets everything, so `kSeed` becomes 7 and the comment's survey is updated to match.

MechanismsOnTheWay is the difficulty. It watches for a particular sequence in Meadowford's chest level: a time cell is joined and the chest is then lost. According to the survey, that happens with seed 3 and not with 7. No single seed serves both tests, so the mechanisms test needs its own seed. The file already has this pattern in `kQuillHillSeed`, a local constant with its own environment override. For Meadowford I keep it simpler and give `run` an optional parameter, the measured seed, defaulting to `kSeed`. MechanismsOnTheWay then passes a local constant set to 3, with a note on why it differs from the story's 7. Every other caller keeps calling `run()` unchanged.

One alternative is to leave the mechanisms test on 7 and drop the chest expectation, but that loses coverage the test exists for. Another is a dedicated environment variable for Meadowford. That adds a knob nobody has asked for, when the existing QUILLAMOOR_PLAYTHROUGH_SEED already overrides the seed for whichever test runs. I keep the precedence as it is: the environment seed, when set, wins over the parameter too. Someone trying seeds therefore steers MechanismsOnTheWay as well, which is the expected behaviour for a measuring override.

The tests should pin down two things. The story playthrough on seed 7 ends with the bonus levels lost and meets every mechanism, including a frenzy on a storm cell, the lucky star and the crown. MechanismsOnTheWay on seed 3 still reaches the joined time cell and the lost chest with nothing stuck. Whoever changes the game's draws again will need to re-survey both seeds and update the comments.